Moving the mouse over a canvas is slow when it holds many paths. At every move the hit test recomputes each path's oriented corners from scratch (and for rotated transforms, unrotates, boxes and rotates back) only to reject a point that is far away. Hover should stay responsive, and the corners returned must still track the current transform, nodes and the host-adjustable flat-box margin.

Today GetOrientedCorners calls GetCorners, and when transform_.b is nonzero it also does the rotate, box and rotate-back dance. HitTestPath then runs BoxOfPoints over the four corners before its quick rejection. All of this happens for every path on each mouse move. The node box is already cached behind nodeBoxValid_, but the corners are not. They depend on more than the nodes: the transform, the copy's template, and g_parameters.FlatBoundsMargin, which a host may change at any moment without telling the path. I will keep the four corners and their axis-aligned box in one cached record. The hit test can read the box by reference, and GetOrientedCorners can copy from the same record. Folding this into nodeBox_ would be wrong, because a new transform changes the corners but not the node box.

To invalidate, I need one helper that drops both caches. AddNodes, ClearNodes and NodeAt should call it, since NodeAt hands out a writable pointer. SetTransform drops only the corners. The template setter probably needs the same treatment and still needs a look. There is no hook when the margin changes, so the cache stores the margin it was built with and compares it on every read. I will make that a bitwise compare so an odd value like NaN cannot force a rebuild each time. A test should change FlatBoundsMargin between two corner queries and expect the new extents, then restore the margin.